The blocks collection can only read blocks from the drawing. It cannot load the register's locations beneath a parent, optionally with each room's assets, or load a report category's blocks with their attributes, hyperlinks and hatch. Callers need that, and a way to find a loaded register block by its id.

Today CBlocks is filled from the drawing, through XData names, handles and codes, and from XML through deSerialize. It has no path to the register. The asset side is gaining register calls (CAssets::getLocationAssets, getCategoryAssets, applyToVXR), so the blocks collection needs matching queries. I declare getVXRBlocks, which takes a procedure, a timeout, a parentID and a loadAssets flag, and getCategoryDWGBlocks, which takes a categoryID and a CHatch to copy. I forward-declare CBlockVXR and CStoredProcedure rather than include their headers, as the header already does for CHatch. I also add getAtVXRBlock(int id), because getAt(handle) and getByCode don't fit a register id.

In the implementation, the row's type picks room, floor, building or site, with site as the fallback. The timeout only governs the asset load for rooms, and the block query itself passes -1. Status flags depend on the text's length. If reading a row fails, the half-built block is deleted before the error is rethrown. getAtVXRBlock must skip drawing blocks and return the first match. Tests should pin down the type mapping, the short-status cases, and lookup in a mixed list.